Running a shell command and streaming its output lines should end cleanly and promptly. Today a timed command leaves the caller repeatedly polling for the child's exit every few milliseconds until the deadline. The wait for a command's end and its cleanup are also hand-rolled in this file, separately from the process-starting code. I want command runs to end reliably: output is read until the command is done, a limit kills the command together with its process group, and no child is left unreaped. The observable results, lines, error text and the timed-out message, must stay the same.

Right now `RunCommand` starts `sh -c cmd` through `SpawnProgram`, gets back a plain pid and a read fd, and wraps them in a local `ChildGuard`. `ReadLinesFrom` serves two callers: with a deadline it calls `poll` before each `read` and reports `kTimedOut` when `poll` returns zero. Without one it just blocks in `read` until EOF. When the read is over, the guard's destructor closes the fd. With a deadline it then loops on `waitpid(WNOHANG)` and sleeps `kExitPollMilliseconds` (5 ms) between tries until the child is gone or the time runs out, then kills the group and calls `WaitForChild`.

That design has three weak spots. The exit wait is a sleep loop, not a real wait. The reading only sees the pipe, never the child, so EOF is the only thing that can end a run early. A backgrounded grandchild that keeps stdout open therefore probably holds an untimed caller in `read` after the shell has already exited. On top of that, the kill-and-reap rules live here, while the spawn code has its own fork and exec handling. The spawn side is moving to a `TSpawnedChild` that owns an `rtl::ChildProcess`: its destructor closes the output, kills a still-running child with its group and reaps it, and `WaitForChild` goes away from the header. So the guard and the pid-based waiting in this file have to go in any case.

I could keep the `poll` loop and only swap the guard for the new holder, but then the reading would still be blind to the child. Instead I hand the pipe and the process to `rtl::ReadChildOutput` together with a small `rtl::OutputSink` lambda that feeds a `LineSplitter`. It reports one of four outcomes, and each maps cleanly onto what the caller needs. `kFailed` becomes `OSErrorText(error)`. `kDeadline` returns the timed-out message; the killing and reaping happen when `child` is destroyed, so I leave a comment saying so rather than an explicit kill. `kChildEnded` means the output is complete, so `splitter.Finish()` must run to deliver a last line that has no newline, as the old EOF path did. `kSinkStopped` is the subtle one: I close the fd myself (via `std::exchange` so the destructor does not close it twice). That way a command that is still writing meets a closed pipe, and then I wait with `WaitUntil(*deadline)` or `WaitWithoutLimit()`. This keeps the old rule that an untimed run waits for the command's end while a timed run never outlasts its limit.

`child` can no longer be const, because I take its fd. `TSpawnedChild` is now move-only with a deleted move assignment, which is fine since it is initialised straight from `SpawnProgram`. The header says `output_fd` is now non-blocking, so the pipe must never reach the plain-read path.

`ReadLinesFrom` remains only for `ReadFileLines`, which reads regular files. It loses the deadline parameter and the `ReadEnd` result, because that caller ignored the result anyway. Its `MillisecondsLeft` helper goes with it, as do the includes for `poll`, signals, `wait`, `time`, `<algorithm>` and `<limits>`; `<utility>` comes in for `std::exchange`. `Clock` stays because the deadline is still computed here. Any other caller of `WaitForChild` or of `child.pid` in the project needs a look; the pidof test already moves to holding the children themselves.

Tests should pin down the following. A command that outlives its limit returns the timed-out message, and neither it nor its group's other processes remain afterwards. A sink that stops early on a command that keeps writing still returns, within the limit when one is set. A final line without a newline is still delivered. A command that fails to exec reports its error. `ReadFileLines` output is unchanged, including the failure line on a read error.